Frequency and rate texts are read in several places, and each place follows its own rules. The tuning options accept "99.9M" or "12.5k", but --rate takes only a plain whole number. Recording-name metadata uses yet another parser. I want one shared reader for Hz texts, including for --rate (e.g. "2.4M"), so the CLI, the waterfall and file-name metadata all accept the same spellings.

Right now the tuning code owns parseHertz. It reads a decimal number with point or comma and an optional k or M suffix. The CLI validators and the tuning options call it, and --rate and the waterfall rate go through parseWholeNumber instead. The metadata code has its own wholeNumber and scaled helpers built on from_chars. I am moving the frequency reader into recording_files as readHertz, next to a readSampleRate that returns either a rate or a RateRefusal with a message. Recording-file code then no longer depends on conversion code. The CLI, the waterfall and metadataFromFileName all call it, and the metadata's hertzOf feeds readHertz the number plus the unit its regex found. The German refusal strings go away with parseWholeNumber.

In this test file the table of accepted and rejected texts belongs with the reader's own test. That covers comma decimals, "1m" and "+5" being refused, nan, and "1e400" overflow. The case list should move there unchanged so behaviour stays pinned. What stays here is the part that tuning still owns: formatHertz must produce text that readHertz reads back as the exact same double, including for 0, negative values and 1234.5. The exact strings "99.9M" and "-250k" stay pinned. The test now includes the new header and calls recording_files::readHertz. The tuning header's comment on formatHertz should point at readHertz as well.